The menu-file generator lives in the benchmark code, yet the check tool's tests depend on it too. Tests should get generated menus from shared test-support code rather than reaching into the benchmarks. Benchmark-only concerns, such as how key orders appear in benchmark names, should stay with the benchmarks.

Right now `CheckAgreesWithMorviOnDamagedLists` builds each input with `bench::generateMenu` and `bench::KeyOrder`. It passes a random size below 40, a key order picked by `seed % 4`, and the seed itself, then inserts damage fragments before calling `check`. That couples the test to the benchmark's namespace. I'm moving the generator and `KeyOrder` into a shared `testing` namespace so both sides can use it. The test then calls `testing::generateMenu` and `testing::KeyOrder`. I'm declaring `bytes` with `auto`, since besides being passed to `check` it only needs `isEmpty`, `size` and `insert`, which the result probably still provides as a `QByteArray`.

The cast `KeyOrder(seed % 4)` needs at least four enumerators in a stable order. The benchmark's `kOrders` lists Random, Sorted, Reversed and ManyEqual, and that enum must not change in the move. Turning an order into a label like "many_equal" only matters for benchmark names. So I'm keeping `keyOrderName` local to the benchmark file instead of putting it in shared code, and its switch covers all four orders. Other callers of `bench::generateMenu` still need a look. The existing test should still pass over its 200 seeds, because the same seeds should produce the same menus.